The benchmarks header has drifted away from the layout our formatter produces. The continuation parameters of `taillard_jobshop` and `read_weighted_tardiness` sit at an old column and no longer line up under the opening parenthesis. One comment line in the weighted-tardiness description runs past the line-length limit. The trailing comments on the `Entry` fields are aligned unevenly. I want the header to match the formatter's output exactly, with no change to declarations or meaning, so a formatting pass over the tree leaves this file alone and later diffs show only real edits.

Right now the two multi-line declarations in this header put their second parameter (`machine_seed`, `origin`) at a column that no longer matches the opening parenthesis. The return types, `schedule::Instance<schedule::JOBSHOP>` and the vector of `schedule::Instance<schedule::SINGLE_MACHINE>`, are probably longer than they were when those lines were last wrapped. In the block comment above `read_weighted_tardiness`, the sentence about due dates, weights and release dates 0 is tacked onto an already long line. In `Entry`, the trailing comments are padded to an older column, so `environment` sticks out past the others.

I'll let the project's formatter settle the layout rather than hand-align it, since that is what the neighbouring sources are being brought into line with. That means aligning continuations under the parenthesis and moving the overflowing sentence onto its own comment line. For `Entry`, consecutive commented fields are aligned as one group. Fields separated by an uncommented member, such as `best_known` and `optimal`, each get just the minimal two-space gap. This looks uneven but is what the formatter emits. Hand-tuning it would only be undone by the next formatting run.

Nothing semantic changes. The declaration text, parameter names, types and comment wording all stay the same apart from the split comment line. The matching `taillard_jobshop` definition in the implementation file needs the same realignment so the pair stays consistent. Other files that are probably out of format still need a look. There is no behaviour to test. What matters is that the project still builds, the existing tests still pass unchanged, and the formatter reports no further edits to this header.